The main window has no application style sheet, no window-wide keyboard shortcuts for the view's commands, and a title that ignores the selection. We want the window styled from a style sheet resource, common keys to work anywhere in the window, and the selection reflected in the title.

Right now the window class builds the view and the manager, connects showImage, and sets its size. It does not style the application. No keys reach the view's slots such as undo, copy or crop unless the view has focus. The title is set only from the image name, its dimensions and the modified flag. I am declaring five new members. loadStyleSheet reads the resource, expands its variables and keeps the result in m_styleSheet. updateStyleSheet applies m_styleSheet to qApp. Keeping these two apart means the stored sheet can be installed again later without reading the file again. If the resource is missing, the sheet is empty, and an empty sheet gives the platform's default look.

installShortcuts creates ApplicationShortcut bindings for the view. selectionChangedHandler responds to View::selectionChanged, and updateTitle now adds the selection rectangle when there is a selection. Tests should check that a missing resource gives an empty sheet and that the title updates when the selection changes.